The benchmark reports game-thread and raster-thread time per scene. It gives no sign of how often the level's backdrop is laid from the picture kept while the camera stands still, rather than drawn the usual way. Without that share, a change in a scene's timing cannot be traced to the backdrop reuse, or to its absence. Each measured scene should report that share. The two reference scenes should not.

The benchmark records the process time, the thread times and a steady clock at the start of each scene in startMeasuring. In keepFigures it divides the differences by the frame count to get per-frame game and raster milliseconds, and publishes those as counters. The backdrop code now keeps a global running count, backdropFramesFromKept, which backdropWay raises each time it hands back BACKDROP_FROM_KEPT. I can follow the same pattern. I snapshot that count beside the other start figures, then report the difference over frames as a counter named backdrop_kept. That gives a fraction between 0 and 1. Because the counter is cumulative and never reset, a snapshot-and-difference keeps scenes from bleeding into each other. Resetting it from the benchmark would also be wrong, since forgetKeptBackdrop does not reset it either.

I leave the two reference scenes out of this counter. Only the real scenes show it, so they stay comparable. One thing to check: the division must happen in floating point. Frames is probably a double here, because the millisecond figures are already computed the same way, but that still needs a look. A test should pin down two things. An idle-field scene, with the camera still, should report a share near 1. A scene with keepBackdropPicture off should report 0.